Address parsing runs on every call, and splitting an address text into its slash-separated fields builds each field one character at a time, growing strings and the field vector as it goes. That cost should shrink while the fields produced stay exactly the same.

Today split_fields starts with one empty field and walks the text one character at a time. A slash opens a new field, and any other character is appended to the last one. Each field therefore grows by repeated single-character appends, and the vector reallocates as fields are added. Programs call the same addresses over and over, so this adds avoidable work to every call. I keep the same semantics but use find('/') from the current start position and construct each field directly from the substring of text. The last field takes the remainder through npos. I also reserve room for four fields, since addresses probably have facility, device, location and property.

The edge cases must match the old loop exactly. Empty text gives one empty field. A leading slash, a trailing slash or two slashes in a row each give an empty field. Text with more than four fields still gives all of them. A test should pin down all of these cases, and also "a/b/c/d".